Several hot paths format dates and numbers with snprintf on every request: log timestamps, the HTTP Last-Modified date, and the date of each directory-listing entry. Parsing a format string each time costs work on paths that run per request or per entry. The output must stay byte-for-byte identical.

Today LogTimestamp, FormatHttpDate and FormatListingDate each fill a char buffer with snprintf using specifiers like "%04d", "%02d" and "%d". I want one shared helper in the text utilities header that appends a zero-padded decimal, plus two small wrappers for "HH:MM:SS" and for "year-MM-DD HH:MM:SS". The callers then build strings directly. Putting these next to ReadInteger64 and IsHttpToken keeps them reusable, including for the port number in the access-log line. This beats copying digit loops into each caller.

The helper has to match "%0*d" for non-negative values and widths from 0 to 40. A negative value puts the minus sign before the padding zeros. Zero prints as one digit. The most negative int64 needs its magnitude computed in unsigned arithmetic. The width is capped at 40 so the digits fit a fixed local buffer. The year width is a parameter because the log uses 4 and the listing and HTTP date use 1. Tests should cover 0, single digits, negatives with padding, INT64_MIN, widths below 1 and above 40, and the full date strings.